The "Called from NAME(LINE)" lines of error reports often give the wrong line. While a window's event loop runs, code that events trigger (a repaint, a key pressed in a grid) overwrites the waiting procedure's line. Procedures that other procedures call do not record the line of the call. The reports should name the actual call sites so that errors can be traced back to real source lines.

Today each frame keeps one line number. noteLine overwrites the innermost frame's line unless the frame is fixed. activateWindow notes its own line just before loop.exec(). Anything that runs inside that loop and calls noteLine without opening a frame of its own then rewrites that line. The frame ends up naming wherever the last event happened to be. Called procedures such as CREABR or NUEVO also open their frames without noting the caller's line, so the caller's frame keeps a stale one. The shell works around this by calling noteLine by hand before NUEVADBF and EDITARDBF.

I want a scoped guard, HoldLine, in the header. It notes the given line and then marks the innermost frame as held until the guard ends, and noteLine skips held frames. Frames opened by events stay unaffected because only the frame at the guard's depth is marked. The destructor restores the frame's previous held flag, so nested holds unwind correctly. It does nothing if the stack is empty or has shrunk below the recorded depth. For callers, the pattern I will document is a defaulted SourceLocation parameter plus noteLine as the first statement. EDITARDBF and NUEVADBF get this too, which lets the shell drop its manual notes. The declaration and stubs also change. Tests should check that a frame under a hold keeps its line while inner noteLine calls happen. They should also check that nested holds restore correctly, and that a called procedure leaves its caller's frame on the call line.